Per-run state lives scattered across the program as file-level globals: the completer, pending completion matches, the random source, the audio-off flag, the last Black Queen notice turn and the end-of-program request. The fuzzer and benchmark must reset each of these by hand, and missing one leaks state between runs. We want all of it in one place that is reset as a whole. The yes/no prompts and similar input helpers should be shared through the console header, not copied between files.

Today this console header declares the Completer type itself, as a std::function returning a pair of word start and candidate words, which is why it pulls in <utility>. In the console source the completer, the pending matches and the random source are plain globals. Elsewhere there are audioDisabled, lastNoticeTurn and a program-end flag. The fuzz harness resets these one by one with resetProgramEnd and lastNoticeTurn = -1. I want one run-state object, reached through runState() and cleared by resetRunState(), so that a single call starts a clean run. Completer now has to be declared next to that state, so this header includes runState.h and stops defining it. setCompleter keeps its signature. The header also gains the input helpers game code shares: getInput with the "--> " prompt, nounOrAnswer with a fixed ANSWER_SIZE, readYes, rememberedLines and clearScreen.

readYes takes over the save-overwrite logic: a missing answer counts as no, and yes means the answer starts with y or Y. getInput returns false at end of input and leaves the buffer empty. Tests should check that resetRunState clears the completer, the matches, the random source and the notice turn, and that readYes gives no on end of input.